orvik-features has no real help: -h and --help print a terse one-line usage to stderr and exit with status 2, as if they were errors. It also lacks --version, and an unknown dash option is taken as a camera name. Help should describe the tool, go to stdout and exit 0. --version should print the version. Unknown options should be rejected.

Right now main folds help and misuse into one branch. More than one argument, or a single -h or --help, writes a one-line usage to std::cerr and returns 2. Any other single argument, even one like --verbose, goes straight to findCamera as a camera name or file. A user who asks for help gets an error exit, and there is no way to get the version. I'll hold the usage in one string that says what gets printed for each feature: name, type, access, value, and entries, with unavailable ones in parentheses. It also names the default camera. Help prints that string to stdout and returns 0. --version prints "orvik-features " followed by ORVIK_VERSION and returns 0. The misuse path writes the same text to stderr and keeps status 2.

For that path I'll also reject any single argument that starts with '-' but is not one I know, so a mistyped option fails instead of being looked up as a camera. The catch is that a description file whose name begins with a dash now needs a ./ prefix. ORVIK_VERSION has to be a string-literal macro reaching this file, probably defined by the build, and that still needs a check. Tests should cover: --help and -h exit 0 with text on stdout, --version prints the version, an unknown dash option and two arguments both exit 2, and no argument still picks exposure-mode.